Every view placed in the detail column is shown centred at its own size. That suits placeholders and forms. Editors, tables and lists, such as the What's Up greeting list, need to fill the whole column, and today they cannot. The container should let each view choose to be centred or to fill, and existing callers should keep the centred behaviour.

Right now the Pane constructor builds a QGridLayout with no margins. It puts a PaneBackground and the content into the same cell and adds the content with Qt::AlignCenter. Because of that alignment the content always keeps its size hint, so nothing in the detail column can stretch. I want to keep the single-cell arrangement, with the background filling the cell and the content raised in front of it. Only the alignment should change: it stays AlignCenter for centred content, and for filled content it becomes an empty Qt::Alignment, so the cell stretches it. I could make callers reach into the layout or write a separate subclass, but a small Layout enum on Pane is clearer. I'll add a second constructor that takes the enum, and the existing two-argument constructor will delegate to it with Layout::centred, so current callers don't change.

I'll rename the local variable to grid so it doesn't shadow the new parameter. The pane registry and sidebar rework change at the same time, so the panes probably need a look to make sure each one picks the right layout. A test should select What's Up and check that the greeting search field and the completer's suggestions stay in sync with the filter, including when the field is empty and when nothing matches.